Answers are written as compact JSON with their object keys in byte order, but records described by the model's forms can only be written through the state file's indented writer, and always with their keys in declared field order. So no answer can carry a record straight from its form: it either gets built as a value first or comes out with its keys in the wrong order. Records should be writable into answers directly, with sorted keys and the compact layout. The state file should keep its indentation and declared field order.

Today every record writer takes a json::IndentedWriter. This covers Access::write, MemberAccess::write, write_members, write_record and Record::write. write_members walks form.fields in declared order and skips an OptionalLeftOut field whose access reports it absent. That suits the state file. Answers need two things it lacks: a compact layout, and members in byte order of their keys. The writer is becoming a single json::Writer with a Layout and a Keys setting. It can report sorted_keys(), so the record code has to accept that writer and honour its key order.

The order question is where the work is. I could sort the keys every time a record is written, but records go out often, and their field lists are constant spans known at compile time. It is better to work the sorted order out once, when the Form is built. I'll give Form a constexpr constructor that runs an insertion sort of field indices by key into a fixed std::array of uint8_t. For the constant forms that runs during constant evaluation, so writing costs one indirection per field: fields[sorted ? form.sorted[i] : i]. Insertion sort is fine here because records have only a handful of fields, and it is easy to keep constexpr. Keys compare as std::string_view with operator<, which is byte order, and that is what the answers want.

The array needs a fixed size. read_record already asserts at most 64 fields, because seen is a uint64_t with one bit per field. I'll name that limit as one constant, k_max_fields = 64. The array is sized by it, and the constructor asserts the field count against it, so the check happens once when the form is made rather than on every read. read_record's own assert then goes away and only a comment on seen remains. A uint8_t index is enough for 64 fields. The old aggregate initialisation of Form with a name and a span has to keep compiling through the new two-argument constructor. Aggregate forms with designated or brace initialisers elsewhere may need a look. Since the constructor is constexpr and the assert inside it only fires on failure, constant forms stay constant.

On edge cases: optional fields that are left out are still skipped in sorted mode, because the skip test runs on whichever field the index selects. Duplicate keys would sort next to each other, but forms should not have them anyway. An empty field list leaves sorted all zeros and the loop never runs. Nested records and lists go through Kind::write with the same writer, so they inherit its key order. Objects written by hand around a record, such as a tag member before write_members, are the caller's job. The header comment says a sorted writer's caller must write those in byte order, so the comment at the top of this file should say that records write in field order, or in byte order for answers.

Elsewhere, every write_* helper in the model files switches to json::Writer. New ones for AppRule and Away are probably needed by the answer code. Any remaining users of IndentedWriter need updating too.

Tests should check three things. A record with keys declared out of byte order should write in field order through an indented Stored writer, and in byte order through a compact Sorted writer. Left-out optional fields should be skipped in both modes. A nested record inside a sorted writer should also come out sorted. A static_assert on a constant form's sorted array would confirm that the constructor really runs at compile time.